The test scripts can make the supervisor's console a pipe, but that pipe is always read, so there is no way to check what the supervisor does when nobody reads its console: whether it keeps running, what it loses, and what it reports once the reader returns. I want a run option that starts the supervisor with its console already full and unread, and a script step that reads it later and discards what was there before. Output captured from a pipe should also remain available to the later checks. This matters because a stuck console reader must not hang supervision.

Today `runner::start` understands `pipe` and `noargv`. With `pipe` it makes a close-on-exec pipe and the supervisor writes to it. `collect` drains that pipe into `c.out`, and the run result takes its output from `c.out` when there is a pipe, or from the `out<N>` file when there isn't. So a piped console is only read at the end, and nothing in between lets a script control when reading happens. The supervisor side now keeps a count of dropped lines (`console_dropped`, `console_add_dropped`). The harness cannot reach the case those are for: a console nobody is reading.

I'll add a `stalled` run option and make it imply `pipe`. The pipe needs to be full before the supervisor writes anything. Right after `pipe2`, I shrink it with `F_SETPIPE_SZ` to 4096 and write exactly the size the kernel reports back, using newlines. Then not a single console line fits until someone reads. Filling in the parent before `fork` means there is no race with the child's first write. Sleeping or throttling the reader would just be flaky. Using the returned size and not assuming 4096 also covers a kernel that rounds the size. If that write comes up short, `start` returns -1 the same way a failed `pipe2` does.

Next, a `drain` step. It reads everything pending on the latest child's pipe through the existing `drain` helper and then clears `started_.back().out`. This empties the pipe, so the supervisor can write again, and drops the padding and anything from before. What the checks see afterwards starts from that moment, and that is where a report of dropped lines should show up. I'm choosing to clear the buffer over keeping it and skipping a prefix because the newline padding is meaningless to checks. Clearing also lets a script drain more than once.

`collect` needs one more piece. Some checks probably read the run's `out<N>` file and not `run_result.out`, and with a pipe that file is never written. So after the final drain I'll write `c.out` to `out<index>` when `c.pipe >= 0`. Both paths then see the same text. For a stalled run that text is only what came after the last drain. The header comment needs both the option and the step described.

The tests should cover a few things. A supervisor started `stalled` must keep supervising and end within the usual limit even though it can't write. After `drain`, the next console lines must come through and must say how many lines were lost. The padding must never leak into the checked output, and a plain `pipe` run must be unaffected. One thing I still need to check is what the `drain` helper does on a descriptor of -1. A `drain` step in a script whose last run had no pipe should do nothing rather than fail in some odd way.